The main window's public interface has become a grab-bag of per-view getters (catalogView, systemsView, leftTabs, rightTabs, language and others) that exist mostly so tests can reach inside it. This bloats the header and ties callers to the window's internals. The window should stop exposing these, and the tests should still reach the same views and tabs.

Right now TFormMain declares a long list of inline accessors, one per view (statsView, catalogView, systemsView, weekView, layoutView and the rest), plus leftTabs, rightTabs, sortedDraws and prefetchsEnabled. The header also drags in QPointer and the stake commands header, and forward-declares TFormHelp. Most of these accessors are used only by tests, such as the one that brings every tab to the front before calling setEntries on the catalog model and setSystems on the systems model. I'm dropping them from the class. The tests will get what they need through small free helpers instead: a templated viewOf<T>(window), leftTabs(w), rightTabs(w) and interfaceLanguage(w). One generic lookup is better than a new method for every view, and it means adding a view later doesn't touch the header. The exact way viewOf finds a view among the window's children still needs settling.

The helpers have to return the same objects the old getters did. That covers the catalog and systems models, the regulars view, the week table and layout list(0), and the tab widgets. The XLS export test, the catalog notice test and this walk test all need their call sites changed. In the export test, GCC 12 warns about a false overlap when building "=" + text, so I'll build that cell by appending instead.